Registers created before the schema gained its indexes never get them, so member and payment lists stay slow on large older registers while new ones are fast. An existing register should receive exactly the same indexes at its next start, quietly, with no prompts.

As I understand it, the indexes, including the one on payments by member (PagamentiAnagrafica), probably exist only in the schema a new register is created with. The upgrade path that runs at start, which seems to be tied to basAggiornamentiDatabase, likely never adds them to an older file. So the fix belongs in that start-up path. Each index should be created with "if not exists", from the same definitions a new register uses, so the two sets cannot drift apart. I prefer this to a one-off versioned step, because it also repairs a register that lost only some of its indexes. It also stays harmless on every later start.

The test drops every named index from a fresh register. It leaves SQLite's automatic ones alone, since those have no sql. Then it checks that the sorted name list is empty, starts the program, and compares the list with the shipped one. A second start must give the same set without error. The recording sink must stay empty, so the upgrade never asks the user anything.